When a live rescan rebuilds the tree without its removed folders, the record of which folders hold each hard link is not brought along. It keeps the old folder numbers, so later rescans count links against the wrong folders. The holders should follow the new numbering, and entries for removed folders should go.

Today compact_tree only takes the tree. It builds the renumbered vector, with kNoParent for each folder that is dropped, and moves the folder_index and the per-folder lists onto the new numbers. The link holders, kept beside the tree in the following phase and handed to the rescans, still name folders by their old indices. After a compaction those indices point at other folders or past the end. The fix that fits is to have compact_tree take the holders by reference and renumber them with the same renumbered table in the same pass. The other option is a separate function that rebuilds that table, which would duplicate the mapping and could drift from it. The caller must then pass the holders it already copied into its context, so the caller's own copy stays untouched if something fails.

For each file, I drop any holder whose folder is at or past count, or whose renumbered slot is kNoParent. I rewrite the folder of every holder that is kept, then erase keys left with no holders. A test should compact a tree where a link is held by one kept folder and one removed folder, and check that only the kept one remains, under its new index. It should also check that a link held only by removed folders disappears entirely.